In the test seed data, slaughter record 403 in quelm_pec__registro_abate has no slaughter lot. Every other record belongs to lot 600, and a lot-scoped query or test cannot reach record 403. Attach it to lot 600 so the fixture is consistent and the latest-dated record is part of the lot.

The fixture inserts lot 600 into quelm_pec__lote_abate and then four rows into quelm_pec__registro_abate. Rows 400, 401 and 402 point at lot 600. Row 403, dated 2024-03-05 and the latest of the four, has NULL in the lot column. Anything that selects records by lot leaves 403 out. That includes logic that picks the most recent record, which would take 400 (2024-03-04) instead of 403. Whether the NULL was meant to exercise an orphan-record path is not clear from these lines. The surrounding data treats all records as one lot, so I am setting the lot to 600 rather than adding a second lot or deleting the row.

The other columns of 403 stay as they are (value 14, NULL in the last two fields). The camera-opening items reference only 400 and 402, so they are unaffected. I still need to check the tests or queries that consume this seed. Anything that expected 403 to be excluded, or that counts records per lot (now four instead of three), must be updated. A test should confirm that lot 600 returns all four records and that ordering by date puts 403 last.